The object store is rebuilt empty at every launch and nothing ever reads it back from disk, yet it still runs on SQLite files. There is a file in the support folder guarded by a lock file, tmpfs files for the in-memory fallback, write-ahead logs and one connection per context. A context holding unsaved changes also holds the store's write lock, so other contexts block when they write, and workers must save before waiting on the main thread. I want the records kept in the process's own memory, with no store files. Contexts should stop stalling each other, and the standard versus in-memory choice should keep working.

Right now `ObjectStore` owns a store file and a generation counter. `create` deletes whatever was left at the path. `moveTo` copies everything committed into a new empty file and bumps the generation so each context reconnects once its transaction closes. `removeStoreFiles` cleans up the file along with its WAL and shared-memory index. `StoreStack` takes an flock on a lock file beside the support store. If another instance holds it, this instance falls back to a private runtime file, and every runtime file is deleted when the stack goes away. `StoreContext` writes pending changes through to its open transaction in batches of 512, loads ids 256 per statement, and holds the write lock until `save` or `reset`. All of this keeps data durable, and nobody needs it: the store starts empty every time. The lock held across unsaved changes is the real cost, because it forces the save-before-wait rule on workers.

I will keep the saved records in `ObjectStore` itself, one table of data per `StoreTable` behind a single `std::shared_mutex`. Contexts read saved records under the shared lock and take it exclusively only while `save` merges their changes in. Unsaved changes stay in the context until then, so nothing is held between edits and the comment about the write lock can go. `save` should merge attribute by attribute rather than replacing whole records, so two contexts that touched different attributes of one record both keep their edits. I considered keeping SQLite with an in-memory database per process. It would still need a connection per context and SQLite's own writer lock, and the reconnect-on-generation machinery would stay, so it fixes nothing that hurts.

`StoreKind` keeps two values, but they now mean the standard store and the in-memory one a failed run falls back to. Both live in memory, and the location string is only for `description()` in logs. `moveTo` becomes a change of kind and location with the records left alone. `generation`, `currentFile` and `removeStoreFiles` go away. `StoreStack` loses the flock, the folder creation, the runtime-file list and the cleanup in its destructor. Since there is no file to share, a second instance no longer needs its own fallback. `nextObjectId` keeps the per-table atomics, now documented as unique per store rather than per process. The tables are held through `unique_ptr` of a forward-declared type, so the destructor has to be defined where that type is complete.

The context side is the bigger job. Without SQL, fetches have to filter and sort in memory over both the saved rows and the context's own pending values, so it needs a way to read fields from either source, plus predicate matching and sort ordering. The only way a save can now fail is a source item path that another item already has. The failed save keeps the changes until `reset`, and the check has to run under the exclusive lock against the saved table.

Tests should pin down several things. Two contexts holding unsaved changes at once must not block each other. Saves from two contexts that edited different attributes of one record must both survive. A context's queries must see its own unsaved inserts and edits, and other contexts must not see them until `save`. A duplicate source item path must fail the save and leave the changes pending until `reset`. `migrateToInMemoryStore` must keep every record, report the in-memory kind afterwards, and fail with `AlreadyExists` when called a second time.